Replace All on a whole word that names a row, where nothing else refers to that name (the "pear" row), still opens the rename preview dialog. The preview should appear only when the name has real uses. When only the name changes, the rename should happen at once.

touchesUses decides whether a rename needs the preview. Today it returns true as soon as plan.formulas is non-empty, when any view is involved, when plan.undecided is above zero, or when a name rewrite is a kBaseName. The trouble is that a row's own name cell, such as item~name:=pear, apparently lands in plan.formulas too. So renaming a name that nothing uses still counts as touching uses and opens the dialog. I want to count only the formula entries that are actual uses, so I give the plan a formulaUses() count that leaves out the row's own name cell. I keep the views, undecided and base-name checks as they are. I avoid filtering inside touchesUses itself, because the plan is what knows which entry is the row's own cell.

The FindPanel test has to change with this. Its rows gain a previewed flag: "net" still opens one dialog, while "pear" opens none and skips the Cancel case. It should check the dialog count and that the written text still includes item~name:=plum, with undo restoring the document.